The parallel helper pool is slow when work arrives as many short waves in a row. Today every helper thread goes to sleep on a condition variable as soon as it runs out of work, and the calling thread sleeps while waiting for the helpers to finish. The next wave usually comes within about a millisecond, yet waking a sleeping thread costs around 20 microseconds on Linux and over 100 under Wine. That wake-up cost dominates short waves. Handoffs between waves should be much cheaper, with no change to results or shutdown behaviour.

Right now each helper in Serve takes mutex_ once and then loops on work_.wait until stop_ is set or call_ moves past the last call it served. The caller posts a call, runs body(0) and the leftover indices itself, then blocks on done_ until pending_ reaches zero. Every handoff in either direction therefore goes through a condition-variable sleep and wake. The blocks of one wave tend to finish together and the next wave follows quickly, so paying a full wake-up on each transition adds up, and under Wine it is worse.

I want each waiting thread to spin for a bounded number of tries first, yielding the core on each try, and fall back to the existing condition wait only if nothing has arrived by then. That lets a thread catch the next wave or the final decrement while it is still awake. Checking those conditions without the lock means pending_, call_ and stop_ must become atomics, read with acquire. The writers still write them under mutex_, and the condition waits stay in place as a backstop, so a missed spin costs only the old sleep and never loses a wakeup. Serve has to take the lock inside the loop now, after spinning, instead of holding it across iterations. I am not using a pure spin: a cap of 2000 yields keeps idle pools from burning CPU forever. Whether the decrement of pending_ and the notifies elsewhere still happen under the mutex needs a look.

A test should run many back-to-back small waves and check that every index runs exactly once per call. It should also check that destroying the pool while helpers spin still stops them promptly.